Splitting and joining report their outcome twice: the engine's run returns an error, and the same failure also goes to the observer. Success returns nothing at all, so a caller that wants to know where the split folder ended up, how many pieces it holds or which checksum file was written has to rebuild that from names or catch it in a callback. Preview hands its plan back through an out-parameter. I want each operation to return either what it made or the failure, with the observer kept to progress. The splitter should take the request's numbers as given, not check user input itself.

Today `Splitter::run` first calls `SplitPlanner::validate` on the request. On a failed check it tells the observer through `checkFailed` and returns an `Error` with code `CheckFailed`. It then works out the folder name through `PieceNaming`, surveys the source, writes the pieces, and on any failure calls `observer.failed` before returning the same error. `preview` runs the same validation and survey and fills a caller-supplied `SplitPlan`. Folder name and path are worked out again inside `survey`, and `publishFolder` and `writeChecksums` take the folder name, path and checksum name as separate strings. The caller gets a bare `Error` back, so on success it learns nothing about what exists on disk.

The root of this is that the outcome has two channels and success has none. I'll make `run` return a result holding either a `SplitResult` or the error, and `preview` return the plan or the error the same way. `SplitResult` carries the plan, the final folder path, the piece count and the checksum file name. The name stays empty when the request asked for no checksums. The observer stops hearing `failed`. The Joiner gets the same shape, with a `JoinResult` giving the rebuilt name and length, and `JoinObserver` loses `finished` and `failed`. `SplitObserver` probably loses its matching calls too, and that still needs a look. Validation leaves the splitter. The request now carries piece bytes directly instead of a size and a unit, so turning user input into numbers belongs to whoever builds the request, and the header comment says the numbers are taken as they are.

I could keep the out-parameter style and add more out-parameters for the path and count, but that makes the split signature match the join's clumsy `rebuiltName`/`length` pair that I'm removing. I'll make the plan hold the names up front (`SplitPlan::named`) and then cut it in `survey` once the source size is known. That way the folder name is computed once, `survey` reads `plan.folderName` and `plan.folderPath`, and `publishFolder` and `writeChecksums` just take the plan. `survey` now requires a named plan, so I'll note that on its declaration.

A few edge cases. The `std::bad_alloc` catch in `run` must still turn into an ENOMEM error; it is now returned, not passed to the observer. `folderNameShown` still fires before the survey, from the plan's name. After a failure the result must not suggest anything exists: the cleanup of pieces and folder stays, and the comment says so. For the join, an empty folder is still not a failure, and it now shows up as an empty `rebuiltName` in the result.

Everything that called `run` or `preview` has to follow: the UI that relied on `failed` and `checkFailed`, the benchmark helpers that built requests with size and unit (they move to byte counts such as `1 << 20`), and the tests. Tests should pin down that a successful split returns the published folder path and the right piece count, that the checksum name is empty exactly when checksums were not requested, that preview returns `FolderExists` when the folder is already there, and that a failed or cancelled run returns the error and leaves no folder behind.